On a loaded machine the Wayland test where Escape should end the show sometimes fails. The compositor leaves keyboard focus elsewhere, so repeated Escape presses never reach the window. The test should reliably give the show focus, as a user would. When it still fails, it should show what the compositor logged.

Today the test starts the show windowed and waits for the output to change. It then presses Escape up to ten times, each after a one-second pause and up to a second's wait on the show, hoping the window gets the keyboard at some point. That assumption is wrong. The compositor has at times left focus on something else for good, so pressing again never helps. The failure message only says "Escape did not end the show", with nothing from the show's stderr or the compositor to explain why.

Before each Escape I will click the middle of whatever differs from the empty output. The compositor activates the window under the pointer no matter how it handled the window's arrival, so this mirrors what a user does. The click helper fails when no pixels changed or the picture sizes differ, and I wrap it in EXPECT_TRUE so a missed click shows up. The session also needs the compositor's log path from the launch script, and I will add the last lines of that log, with the process's stderr, to the timeout message.